Piece labels cannot be printed onto the label stocks people actually buy. The program should offer a choice of stock: A4 sheets of 3 × 8, 2 × 8 or 3 × 7 labels, or a roll printer that prints one label per page. The chosen stock must be remembered between sessions with the other settings. It must also be choosable on the command line when rendering the labels view, with the words "3x8", "2x8", "3x7" and "rouleau", so that batch renders can target a particular printer. A missing or damaged setting should fall back to 3 × 8.

Today the settings header declares readers and writers for unit, language, options, glass types, sheet and piece dimensions, and the optimisation choice. Optimisation.dat is the only text file. It is read with "key=value" lines, where an unknown key or a bad value leaves the default. The label stock has nowhere to live, and no words map it to and from text. The render command and the settings files both need that mapping. So I want a pair of declarations here beside NomMode and ModeNomme: one naming a FormatEtiquettes, one parsing a name back into an optional format.

I keep the stock in its own file, Etiquettes.dat, rather than adding a key to Optimisation.dat. Each settings file has its own write mark in MarquesEcriture, and the label stock is a separate concern from the optimisation choice. I reuse the same text form, "format=3x8". The line parsing in LireLigneOptimisation becomes a shared helper over key/value pairs, so blank trimming and CR handling behave the same in both files. The header comments need updating for the file list and for the read and write order, with the label stock coming last in both.

Edge cases: blanks and a trailing CR around the key and value must be tolerated. Matching stays exact, so "3X7" is not valid. An unknown value such as "4x10", or a line with no '=', leaves the default 3x8. When the key repeats, a later line overwrites an earlier one only if its value is valid. A test should round-trip every format through a write that produces only Etiquettes.dat with exactly "format=NAME\n". It should then read back damaged contents and check the outcomes above.